A single report and a composite report each copy the same run of printer settings onto the printer before a run. These are copies, output bin, first and last page, duplex, the standard-printer and metafile flags, custom bin and paper codes, print quality, collate, colour, and extended duplex. Each keeps its own long list, in a different order. When a setting is added or changed, one copy can be missed and the two quietly drift apart. Both should hand these settings over identically from one place. The PDF-file printer tests for both also repeat the same checks and should share them.

Today TCustomBrisaRep::TransferPrinterSettings sets the printer up in three stages. First it handles printer index, paper size, orientation and width/length. Then it calls sixteen setters one by one from the TBrisaRepPrinterSettings s, from SetCopies through SetExtendedDuplex. Last it wires up OnApplyPrinterSettings and OnGetPrinterSettings. TBxCompositeReport::TransferPrinterSettings repeats those sixteen setters in another order, with SetTitle placed among them. Nothing links the two lists, so a new field would have to be remembered in both.

I'll add a const member, HandTo(TBxPrinter&), on TBrisaRepPrinterSettings that makes exactly those sixteen calls. Both TransferPrinterSettings call it. It goes on the settings class rather than on a shared report base because the list is purely a function of the settings values. The composite and the report probably share no base beyond that settings type. I'm not folding it into ApplySettings, which already sets the metafile flag and calls the TBxPrinterSettings base. I haven't checked who else calls ApplySettings, and widening it could change their behaviour.

Ordering is the edge case. The report now sets Duplex before the extended-duplex pair, and the composite used to set it after. If the printer back end lets SetDuplex and SetExtendedDuplex override one another, the composite's result could shift, and that needs a look. SetTitle stays in the composite, and the paper/orientation logic and callback wiring stay per caller. The header declares HandTo beside ApplySettings. For tests, the two PrintToThePdfFilePrinter cases each check the PDF file's existence, pdfinfo page count and A4 size, and pdftotext content. I'll move that into a shared EntryFixture::ExpectPdf taking the path, page count and expected texts. Both cases should still see three A4 pages with their expected strings, which shows the settings still reach the printer.